Two gaps in the unit tests. First, nothing checks how the file-descriptor owner behaves: that it closes what it holds exactly once, whether through a move, a move-assignment over a held descriptor, a reset or going out of scope, and that descriptor 0 counts as a real descriptor. Second, the check that the walk-based lookup answers like the kernel's confined lookup uses only a short hand-written list of names. That list misses odd spellings, link chains and trailing slashes. I want a much broader comparison, because if the two paths disagree, a request can be served a different file, or one outside the directory.

Today the confinement test builds a small tree, changes into it, and for each name in a fixed table compares whether `openRequested` and `openRequestedByWalk` serve it against an expected flag. That only checks whether something opened, not which file. It also only covers names someone thought of. The walk reimplements path resolution in user space, and the interesting failures are in combinations: `..` after a symlink to a directory, a trailing slash after a link to a file, empty components, dangling or looping links, and chains near the kernel's follow limit. A fixed table does not reach enough of those.

So I want a generated test. I'll build a tree under a temporary parent that holds a file the lookup must never reach. Inside `top` go plain files at several depths, a fifo, and links of every kind: relative, absolute back into the tree, escaping via `..`, through a directory, dangling, self-looping, with a trailing slash, and nested links whose targets climb out. A chain `c1`…`c41` pins the follow limit. `c40` should sit at the limit and `c41` one past it, probably matching the kernel's count of 40. Names come from a fixed set of parts, including the empty part so that `//` and a leading `/` appear. The last component is mostly drawn from parts that name real files, so a reasonable share of names resolve. A trailing slash is added now and then. I'll add a few hand-picked names like `li/`, `ls/g` and `d/../c40` too. Three fixed seeds of `std::mt19937` keep the set reproducible, and that needs `<random>`.

The comparison has to be about identity, not success. I'll reduce each result to device and inode from `fstat`, or to "refused" when the descriptor is invalid, and require both lookups to give the same string. That catches a walk that opens the wrong file as well as one that refuses too much or too little. Separately, the kernel's answer must never equal the identity of the secret file outside `top`. Finally, the count of served names must exceed a twentieth of all names, so the test cannot pass just because both sides refuse everything. The fifo is in there deliberately. The lookups presumably do not block on it, and if one does, this test shows it.

The other gap is the owning descriptor type `Fd`. I'll open two descriptors on `/dev/null` and move-construct from one. Then I'll move-assign it over an `Fd` holding the other. That must close the overwritten one at once, leave both moved-from objects invalid, and close the survivor at scope end. Checking "closed" with `fcntl(F_GETFD)` is enough. `O_CLOEXEC` keeps these descriptors from leaking into any child.

Descriptor 0 needs care. A type that uses 0 or a negative value as "empty" would quietly leak or skip stdin. I'll save stdin with `dup`, close it, and reopen `/dev/null` so it lands on 0. Then I wrap it, confirm `valid()`, call `reset()`, and confirm it is both invalid and really closed. Afterwards I restore stdin with `dup2` so later tests are unaffected.

Nothing outside the tests should need to change for this, assuming `Fd` already offers `valid`, `get`, `reset` and move operations as used elsewhere. That is worth confirming before relying on it. If the generated names turn up a disagreement, the fix belongs in the walk, and the failing name printed by the assertion gives the case to reduce.